The size of one write for CD and DVD, and the 2048-byte sector, are each defined in more than one place. The cache header has its own CD and DVD block sizes and a helper that picks one by disc type code. The cache source, the write thread and the image job each keep a private sector constant or write a bare 2048. These copies can drift apart without anyone noticing. Each of these numbers should have one shared definition. The cache code, the image job, the write thread and their tests should all use it, and the sizes must not change.

Right now the cache thread header declares kCdBlockSize as 55296, which is 27 sectors, one WRITE on CD-R/CD-RW. It declares kDvdBlockSize as 65536, which is 32 sectors. It also has CacheBlockSizeForDiscType, which returns the CD size for disc type codes 2 and 3 and the DVD size for anything else. The cache source defines its own kSectorBytes of 2048 for SaneBlockSize and RoundUpToSector. The write thread has a private kSector. The image job multiplies and divides by a bare 2048. The same quantities live in several places, and write preparation is where the block size per disc really gets decided.

I plan to keep one sector size in the shared disc units header (kSectorSize). The CD and DVD block sizes (kCDBlockBytes, kDVDBlockBytes) will go in the write-preparation header. Then the cache header drops its two constants and the disc-type helper, and the cache source drops its local sector constant. SaneBlockSize will clamp between kSectorSize and kDVDBlockBytes. The image job will build its expected byte count and its sector count in the summary from kSectorSize. HoldBackDescriptors in the write thread will use kSectorSize for its copy length, offsets and memset. I could leave the old names in the cache header as aliases. I won't, because aliases keep two spellings alive, and the duplication is the thing I am trying to end.

Dropping CacheBlockSizeForDiscType means anything that still calls it needs a look. Choosing the block size per disc type probably now belongs to write preparation. The numbers themselves must stay the same: 55296, 65536 and 2048. Padding behaviour hangs on them. For example, 298 data sectors plus 2 of padding must come to 10 blocks, with the last one short. Include order is also worth a check, since the test files and the image job must now pull in write_preparation.h to see the block constants.

For tests, the image file writer tests and the cache thread tests swap in the new names and nothing else. The parameterised suite runs over kCDBlockBytes and kDVDBlockBytes, and MaxBlocks should still be 151 for the CD size and 128 otherwise. The test that checks CacheBlockSizeForDiscType goes away along with the function. Any test of the per-disc-type choice should live with write preparation.